When no sound server (PulseAudio or PipeWire) is running, Corvane quietly falls back to playing into the null output. The stream keeps going and the screen shows "Streaming LIVE", but nothing comes out of the speakers, and nothing tells the user why. People think the feed or the app is broken. Playback should still carry on in this case, because the stream itself is fine. The app should also tell the user plainly, with a visible alert, that no sound server answered, and that they should start their desktop's sound server and then play the feed again.

Today openSink, when the automatic choice finds no sound server, logs "No sound server answered; playing to the null output" and makes a NullSink. The stream goes on, the status stays "Streaming LIVE", and only the log knows anything went wrong. The audio layer has no way to reach the UI. It should not depend on AlertView either, because it lives in platform/audio and is called from the stream thread.

I plan to give the audio module one process-wide hook, setNoSoundServerHandler. It is stored behind a mutex, and openSink calls it right where it falls back to NullSink. A single optional callback fits better than posting through NotificationCenter or wiring a new error status back through the engine. A new status would stop playback, and the point is that playback carries on. tellNoSoundServer copies the handler while holding the lock and calls it after releasing the lock, so a handler that clears or replaces itself cannot deadlock.

The app delegate installs the handler in didFinishLaunchingWithOptions. Because openSink runs on the stream thread, the handler hops to the main thread with dispatchMain. There it shows a "No Sound" AlertView that has only an "OK" button, and only if Application::shared() still exists. applicationWillTerminate clears the handler again, so a late sink open during shutdown does not reach a delegate that is going away.

The test in the app delegate suite should drive the real path. I unset CORVANE_AUDIO_OUTPUT so chooseSink picks the automatic output. I point PULSE_SERVER at a unix socket inside the temp dir that does not exist. Then I open the sink on a separate thread, the way the stream thread does. I restore both environment variables before any assertion can fail. The test expects kNoErr and a non-null sink, because it still plays. After runUntilPresented, it expects exactly one alert, titled "No Sound", whose message mentions "No sound server". The <cstdlib> and AudioSink.h includes follow from that.